The existing dialog test expects that clicking the Format dialog's lookup link in a process with no disc TOC shows "Information for your disc was not loaded" right after the click. Once the dialog really looks the disc up, the outcome arrives later, so the test must wait for it without turning flaky.

Today FormatDialog::Lookup does the work synchronously. It detaches the link, sets the not-loaded text and marks lookup_done_ before the click returns, so the test can check lookupDone() and the link text straight away. The dialog is about to do a real lookup: it shows a loading window, starts a loader thread, and hands the result back through a queued call to FinishLookup. That call sets the text, sets lookup_done_ and emits lookupFinished. After the click, nothing has finished yet, so the checks that come right after it would fail.

The waiting is done with a QSignalSpy on FormatDialog::lookupFinished, created before the click, and finished.wait(10000) asserted before the existing expectations. Waiting on the signal runs the event loop, so the queued FinishLookup call can actually be delivered. A fixed sleep or processEvents would not wait on anything definite and would be flaky. This test has no TOC and no loopback service, and I expect the lookup to fail quickly and leave the record empty, so the not-loaded text stays correct. The second click must still be ignored, because lookup_done_ is set by then. The network cases are covered by the new lookup dialog test.